Tags written in plain Latin-1, such as a title "Café Olé", an artist "Motörhead" or an album "Ærø Ånd", come back garbled. The reader takes any Latin-1 byte tag to be legacy Chinese and decodes it that way. Western names should read as the Latin-1 they are, while real GB-encoded tags still read as Chinese, and this should be judged for each value on its own. The metadata service should also stop depending on the global application object, so tests can build it with just its settings. The CUE bad-input tests should state the exact outcome expected for each input.

Today readAudioTags decides that a file is "legacy" when the title, artist and album all pass isLatin1. For any field stored as bytes it then calls fromLegacyBytes, which treats the stored bytes as a legacy Chinese encoding. That rule is too broad. A Western tag written in Latin-1 passes isLatin1 just as GB bytes do, so "Café" is run through the Chinese decoder and comes out as nonsense. The file-wide flag is fine as a first filter, but it cannot tell the two kinds of byte strings apart.

I want a second check on each value's raw bytes: every byte at or above 0x80 must pair with the next byte so that both fall in 0xA1–0xFE, the GB2312 two-byte range. Western text almost never does this. In "Café Olé" the 0xE9 is followed by a space, and in "Motörhead" the 0xF6 is followed by plain ASCII. A high byte at the very end has no partner and also fails the check. A real GB string like 七里香 pairs cleanly. I prefer this to a general charset detector or to dropping the legacy path: it is small, it only narrows the existing rule, and GB2312 tags decode exactly as before. A Latin-1 name that happens to put two accented letters side by side can still be read as GB. I accept that as rare. Because the check runs per value, a file with a GB title and a Western comment decodes each one correctly.

The comment cipher key comes from a settings value, so encodeComment and decodeComment need a settings manager. Rather than reach through g_app, MediaMetadata now takes a const SettingsManager* and checks it with base::HasPeer. setTexts receives the already-marked comment. The constructor no longer moves the object onto the background thread, so whatever builds it must do that. The test still checks that metadata()->thread() equals the background thread, to prove the wiring does it. isEncodedComment stays static because it needs no key. Every static encodeComment or decodeComment call becomes a call on the instance.

In the test I replace the hand-built managers with tests::WiredManagers({ManagerId::mediaMetadata}). It builds the thread manager, the settings manager and the metadata service with their peers, and cleanup just deletes it. The key round trip sets the comment-key setting through wired_->settingsManager. The storage and library tests move to the same helper, and makeSong there now takes the metadata pointer explicitly.

cueBadInput currently accepts either outcome: if libcue took the input, it only checks that the error text is empty and some tracks exist. That lets a regression switch a row between refused and read without anyone noticing. I add a tracks column, with -1 meaning refused, and compare the status, whether the error text is empty, and the exact track count. Most rows are refused. "track without file" is read with one track and an empty audiopath, and a comment in the data says so.

The new tests should pin the encoding fix from both tag versions. An ID3v1 tag with Latin-1 title, artist and album must read back unchanged. An ID3v2.3 tag with encoding-0 TIT2, TPE1 and COMM holding Western text must read back unchanged too. A mixed case, a GB title plus a Western comment, must give "七里香" and "Motörhead". The existing GB and UTF-16 rows must keep passing, to show legacy Chinese tags are unaffected.